The OpenGL renderer streams batched vertices through a single buffer used as a ring. When a draw doesn't fit in the space left, the code respecifies that buffer's whole storage so that the driver hands back fresh memory. Drivers handle orphaning unevenly, and doing it on every wrap means new storage over and over across a session. I want the ring to reuse a small fixed set of device buffers. Storage should be given only when a buffer is first used or has to grow. Batched output must still draw correctly, including draws larger than the ring. The test-facing ring statistics should report wraps and allocations separately.

Today Upload binds the one vertexBuffer, and when the ring size changed or the bytes don't fit in capacity minus head, it calls glBufferData with nullptr and GL_STREAM_DRAW. It then resets head and bumps RingStats::orphans. The current comment relies on the driver keeping the old storage alive for draws still in flight. That makes "starting over" and "allocating" the same event, so I can't tell them apart, and every wrap respecifies storage. My plan is to keep three buffers and move to the next one on a wrap. I write over it with glBufferSubData from offset 0 and no orphaning, reasoning that by the time a buffer comes round again the frames that read it have probably been drawn. I considered a persistent map or fences, but that is more machinery and needs GL features the context may not have. Growing one buffer is not enough either, because it still has to be orphaned to avoid stalls.

The edge cases matter. The first upload must not count as a wrap, and I can tell it apart because ring.capacity is still 0. A draw bigger than ringSize still sets the size to twice that draw. Each buffer remembers its own capacity, so a buffer that comes round after growth gets glBufferData once more, and that counts as an allocation. With a vertex array object the attribute pointers are bound to a specific buffer. So whenever a wrap changes vertexBuffer while attribsReady is set, I have to re-point the attributes. To do that I pull the pointer setup out of PrepareDraw into PointAttributesAtRing. PrepareDraw's first-use path creates ringBuffers[0] and resets ringIndex. ReleaseGLState now deletes every ring buffer and clears the capacities and the index, rather than deleting only vertexBuffer.

RingStats swaps orphans for wraps and allocations, and capacity now means the current buffer's size. The tests should check three things. A draw that doesn't fit the rest bumps wraps by one and leaves head at that draw's size. Many wraps cost at most three allocations. An oversized draw adds two wraps and two allocations, and small draws after it add no wrap. The earlier rows must still read back correctly, with no GL error.